When a CREATE TABLE statement names a long decimal column with non-ASCII letters, such as an accented French name or a currency symbol, the exact-decimal rewrite does not treat it as a long decimal column. SQLite then stores the values as numbers and the digits of large values are lost. Column names in any script should be recognised the way SQLite itself reads identifiers. Those columns should be declared to keep their text, and big values should come back exactly as they were inserted.

The rewrite scans the CREATE TABLE text, finds column definitions whose type is a long DECIMAL, and changes them to the form "DECIMAL TEXT(p,s) COLLATE kvn_decimal". That form gives the column text affinity and orders it with the decimal collation that register_decimal_collation installs. The scanner probably splits identifiers with ASCII-only character tests. A name like "prix_é" then looks as if it ends before the UTF-8 bytes, and "€" looks like no identifier at all. The column definition is misread and the type is left alone, so SQLite applies numeric affinity and rounds values such as '123456789012345678.91'.

SQLite's tokenizer counts every byte of 0x80 or above as an identifier character, so the rewrite's identifier test should do the same, whatever the bytes encode. Trying to classify Unicode letters properly would be more work and would drift from what SQLite actually accepts. The fix probably comes down to widening whatever character predicate the scanner uses. Any place that does its own ASCII check, or calls isalnum on a plain char and so gets negative values for high bytes, still needs a look.

The test should use two names: one that mixes ASCII with a two-byte letter, "prix_\xC3\xA9", and one made only of multibyte bytes, the three-byte euro sign. The rewritten SQL must match exactly, with the names kept byte for byte. SQLite must accept the rewritten statement. A round trip through INSERT and SELECT must return "123456789012345678.91" and "12345678901234567890123456.7891" unchanged. That proves SQLite and the rewrite agree on the column names and that the text affinity takes effect.